The tests that drive the programs on a real X server can make a large PPM, a large PNG, an OziExplorer map and a GPX track at run time, but they cannot make a TIFF. We need large uncompressed RGB TIFFs made the same way, with no big file committed, and with any strip height. That includes a single strip covering the whole picture, which is how PIL writes them. Such a strip can be larger than the memory budget keeps, and that case must be exercised on screen. The helper should return the path, or an empty string on failure, like the others.

The header already writes a binary PPM and a PNG with stored Deflate blocks. Both make images whose pixels differ from their neighbours, so a redraw pass has nothing to skip. The PNG writer ends by closing the file and returning the path, or an empty string if the close fails. A TIFF writer should follow the same contract so callers treat every format alike. The image loader's handling of TIFF strips is where the eviction trouble lives, with lines brought in while other rows are still in use. An end-to-end test therefore needs a TIFF whose strip height the caller picks. In particular it needs one strip for the whole picture, so that decoding any single line means decoding far more than the budget holds.

I will take the colour as a callable returning 0xRRGGBB for (x, y), rather than fixing a pattern as the PPM and PNG writers do. That way the test decides what each pixel is and can check what it reads back. A template parameter keeps the callable inlined, and the colour is called once per pixel while writing row by row. Taking the strip height as an argument, with 0 meaning one strip, covers both the PIL-like case and the many-strips case without a second function.

The layout can be computed before anything is written. It is a little-endian header of 8 bytes pointing at offset 8, then a directory of 10 entries with a zero next-directory link. After that come the three 16-bit bits-per-sample values, the strip offsets array and the strip byte counts array, and then the pixel data. The data is uncompressed and chunky, so strip k starts at the data start plus k times the rows per strip times the row bytes. Nothing has to be patched after writing, and the whole head is built in a string before the file is opened.

The entries need care on the inline-versus-offset rule. A single SHORT is stored in the low two bytes and padded with two zero bytes. A single LONG fits in the four-byte field. Three SHORTs take six bytes and so need an offset. StripOffsets and StripByteCounts are LONG arrays of length strips. When there is exactly one strip the value goes inline: the data offset and the total byte count. Otherwise the entry points at the arrays. I still write the one-element arrays in the single-strip case; that costs eight bytes and keeps the data offset formula the same for every strip count. The entries must stay in ascending tag order, which they are: 256, 257, 258, 259, 262, 273, 277, 278, 279, 284.

The last strip may be short when the height is not a multiple of the strip height. Its byte count takes the minimum of the rows per strip and the rows left, which needs <algorithm> for std::min. The strip count rounds up. Offsets are 32-bit, as classic TIFF allows, so pictures past that size are beyond this helper. I should also update the opening comment of the header to list the TIFF alongside the other inputs.

A test using this should open such a single-strip TIFF in the program on a real server and have it drawn and scrolled. The redraw must then show the picture's colours and not blank or wrong rows, even though the strip exceeds the budget. A second test with short strips covers the common layout. Both confirm that the file reads back as the colour function describes.